The SQL entry point that OpenDatabase uses has moved to the SQL executor, so OpenDatabase's `sql()` still points at the old include and function. I want it to call the executor, with its behaviour unchanged. The Python binding should run SQL and ASK through OpenDatabase rather than keeping its own copy of that wiring.

Right now OpenDatabase includes sql/run_sql.h, and its `sql()` hands the text to sql::run_sql along with the database and a question_answerer built from the engine. The executor in sql/exec/executor.h offers sql::execute_sql, which takes the same three arguments. So I switch the include and the call and keep the call shape, which keeps ASK statements going to this database's engine. I also update the comment that points readers to the old function. I call the executor directly instead of keeping a forwarding run_sql alias, so there is only one entry point to maintain.

The Python module currently holds a raw engine::Database and an LlmEngine. It deletes the database first and then the engine, and it calls sql::run_sql itself. I switch it to own one OpenDatabase and route `sql` and `ask` through it, which lets it drop its run_sql include. The member order in OpenDatabase keeps the same teardown: the database closes before its engine is freed. It also uses kDefaultShardCount in place of the literal 4, which I should confirm has the same value.

Tests should check three things. SQL containing ASK still reaches the engine. The Python `sql()` and `ask()` return the same results as before. Opening and releasing a database without a model file, where the engine is null, still works.